The port settings window makes users guess which serial device the phone is on. They want a "find the phone" search that tries the present devices. It must not hang on a device that never stops talking. It must not disturb a port this program already has open.

Today the header offers RunAtCommand, which calls Exchange with a total of 0. So a single AT command has no overall deadline. A device that keeps sending lines keeps the exchange going, and only a silent one ends on the time-out. A search over many candidate ports needs each probe bounded from the send to the final line. So I want RunAtCommandWithin(command, totalMs), which passes the limit to Exchange, clamped to at least 1 so it never becomes the unbounded 0. It has no mode switch.

The search also has to skip devices this program already holds, so it does not trip over its own lock. OpenPort already asks OpenDevicesOfThisProgram().holds(OpenDevices::Key(devicePath_)) for its error classification. I am lifting that check into a static HeldByThisProgram so the search can use it too. Keying by device means a link and its node count as one device. Tests should cover a chattering device that still ends within the limit, and a held port reported through a symlink.